Two CLI test files each carry their own private copy of a temporary-folder helper that creates a hidden temp directory, deletes it afterwards and writes audio buffers into it. The copies have already drifted apart. I want a single shared test helper used by both, so a fix or improvement lands once and new CLI tests don't paste in a third copy.

The CLI test file defines a `Workspace` struct. It takes a hidden `juce::TemporaryFile`, creates that path as a directory and removes it recursively on destruction. It also has `file(name)` and a `writeAudio` method that takes a name, buffer, rate, bit depth and a `juce::AudioFormat`. `writeAudio` deletes any existing file and fails the test with `EXPECT_NE` if no writer can be made. The reference-comparison test has its own version inside an anonymous namespace. That one has a `write` method that always produces 32-bit WAV and dereferences the writer without checking it.

I'll move the fuller version into a support header next to `Signals.h` and include it from both files. The reference tests then call `writeAudio(..., 32, juce::WavAudioFormat())` explicitly. That is a bit more verbose, but it keeps one signature and gains the null-writer check. It also deletes a stale file before writing, which the old `write` did not do. The shared header needs the JUCE audio-format includes and gtest, because `EXPECT_NE` lives in it. Both test files already include `juce_audio_formats`, but the header should not rely on that. Existing tests, unchanged in what they check, are enough to confirm the move.